The name-interning index keeps only views into bytes the caller owns. If the caller frees or reuses its buffer, the interned names dangle. Lookups also hop around memory. The index should own compact copies of its distinct names, so returned names stay valid and lookups stay cache-friendly.

Right now the index holds `names_` as a vector of `std::string_view` that point straight into the caller's text, and the header comment says the caller must keep those bytes alive. That is a fragile contract. Any name the index hands back becomes invalid as soon as the input buffer goes away. The names also sit wherever the input happened to put them, which probably spreads lookups across a large file buffer. I want the index to copy each distinct name once, when it is first interned, into storage it owns.

I could keep a `std::vector<char>` or `std::string` per name, but that means many small allocations, and a growing vector would move and break existing views. So I use an arena instead. It is a list of `unique_ptr<char[]>` blocks that never move, with `arena_next_` and `arena_left_` tracking the free space in the current block. A private `store` copies a name into that space and returns the view. The `<memory>` include is needed for this.

A name longer than what is left starts a new block, and a name longer than the usual block size probably needs a block of its own. An empty name needs no bytes. Tests should check two things. A name must stay readable after the caller's buffer is destroyed or overwritten. Ids must still come in order of first appearance, including across block boundaries.